When a FITS save fails partway (CFITSIO error, close error, or the disk cutting the file short), the error box appears while the partial file still sits beside the target. It should be gone before the user sees the message, not only after dismissal.

Today PendingFile removes its path only in its constructor, before CFITSIO writes, and in its destructor. In writeFITS, each failure branch calls FITSIO::ShowCFITSIOError and then returns false, so the destructor runs only after that call finishes. If the message is a modal box, the user meanwhile finds a truncated file next to the target and may take it for a usable result. The fix is to remove the file at the moment of failure. I give PendingFile a discard() that removes the file and clears path_, and I have the destructor call it. Because path_ is cleared, a second call, or the destructor after a discard, is a no-op. I call it just before the message in all three failure paths: after a failed write once the file is closed, after a failed close, and when holds(end) finds the size on disk is wrong.

Removing the file inside each branch keeps the success path unchanged. The test double needs a hook that runs while each box is up. The cut-short test then records the directory listing at that moment and expects it to be empty, for grey and colour alike.